The fuzz harness for message element sets checks reads, appends and duplication, but it never exercises the element copier. A copier handed an arbitrary set word must behave exactly like checking that set and then duplicating it: the same result, the same number of copy-function calls, and the same destination bytes, including when the word lies outside the source's elements. Today nothing compares the two, so a fast path that reads or writes where the checked path would refuse can go unnoticed.

Right now the loop over candidate set words checks each one with VqxMsgElementCheckSet, reads back the ones that pass, and duplicates them into a plain destination made with VQXMsgElementInit. The copier is never opened on the fuzzed message. Its short paths, such as VqxCopierOne, read the set word with VqxGetBe32 before they establish that the word lies inside the source's payload. The source-bounds checks only come after that read. A set word past the buffer would therefore be read before it is refused, and only a run under AddressSanitizer would surface that.

I want a reference and a subject that start from identical destinations. So I build two 1024-byte destinations with VqxMsgElementInitLayout in the message's own layout. For every set word I open a copier on the message as it stands at that point in the loop and call VqxMsgElementCopierDupSet. The reference is check-then-VQXMsgElementDupSet, with the duplication run only when the check passes. I do this twice: once with no copy function and once through TouchCopy, at different destination sets, so both the plain path and the callback path are covered. I compare the results, the call counts and the full storage bytes. Comparing whole storage catches any partial write on a refusal, which comparing the result code alone would miss. The existing plain-destination duplication stays as it is.

Alongside this the copier itself has to establish that the word is 4-aligned and inside the source's elements before reading it, and only then read it. That check probably belongs in a helper shared by the short paths. A unit test should pin down that a checked copier given a word past its source returns VQX_RESULT_MISMATCH and leaves the destination bytes unchanged.